Toggling fullscreen with F1 on an X server is slow and stalls noticeably. Every switch pays for work that should only happen once: the GL library is loaded again, SDL waits on the window manager when fullscreen ends, and the display mode moves together with SDL's own fullscreen window. Toggling should be quick. The desktop's mode must still come back when the program leaves fullscreen or dies, and systems without X or XRandR must behave as they do now.

Right now, when a fullscreen mode is requested, MakeSdlWindow always creates an SDL_WINDOW_FULLSCREEN window, calls X11GuardDesktop, and lets SDL switch the display to the closest mode. BackendEnterDisplayMode does nothing and returns true. BackendLeaveDisplayMode is empty. BackendLeaveFullscreen calls SDL_SetWindowFullscreen(sdl, 0), and on X11 that waits for a window manager. On top of this, SDL loads its GL library with the first GL window and unloads it with the last. On X11, loading it also creates a helper window and context to probe the GLX extensions. Because F1 destroys the old window before making the new one, that whole load repeats on every toggle.

My plan is to switch the mode myself through XRandR inside BackendEnterDisplayMode. I don't expect that to fail the request unless the server refuses the mode. When X11ModeInForce is true, the window is created as an ordinary window that covers the screen, and the window manager is asked to keep it fullscreen while it is still hidden. This probably relies on BackendEnterDisplayMode being called before the window is created, and I need to check that order. When XRandR 1.2 isn't available, the existing SDL fullscreen path stays as it is, including its guard. In BackendLeaveFullscreen I return early if the window is not SDL-fullscreen, because in that case the backend owns the mode and BackendLeaveDisplayMode restores it. Otherwise I leave fullscreen without SDL's window-manager wait. For the GL stall, I load the library once when the first context is created and hold it, then release it in BackendShutdown before X11Settle and before video quits. The watcher also has to stay alive for the whole process and be armed and disarmed per mode change instead of being restarted each time.

Tests should cover several things. Repeated toggles should not reload GL. The desktop mode should be restored after a normal leave and after the process is killed. The fallback without XRandR should still switch modes through SDL. Shutdown should unload GL exactly once.